When the analysis runs with `--fdr parametric`, nothing tells the user when the parametric null is likely to understate p-values for the data at hand. This makes discoveries look stronger than they are. The run should warn in those cases and point to `--fdr permutation` as the method that holds.

Right now runEngine prepares the surrogate models through prepareSurrogateModels, returns if that fails, and goes straight into the per-seed loop. Whatever fdr method is chosen, the user gets no signal about it. The parametric method scores each value against a chi-square null of n_adj * value / scale. That null can be too light-tailed when the seeds' residuals do not fit its assumptions, and then p-values come out too small. The permutation path draws its null from surrogates, and elsewhere non-plug-in methods now resample the seed's own residuals, so it stays honest. I don't want to change the method on the user's behalf. I want to say so. The surrogates are already fitted at that point, so I'll add a small check there that takes input and surrogates and returns a list of caution strings. I'll put it in a new header, engine/parametric_checks.h, and send each caution to listener.progress as a warning-stage event.

It runs only when input.fdr.method is parametric, once per run before any seed. An empty list means nothing is printed. Each message names the caution, says that `--fdr parametric may give too small p-values`, and ends by pointing to `--fdr permutation`. Tests should pin down three things: a parametric run on data that trips a caution emits a warning event with that text, clean input stays silent, and permutation runs never warn.